Reading the first sheet of a large .xlsx file is slower than it needs to be. One thread parses the sheet's XML and also turns every cell into text: it looks up shared strings, formats numbers and decodes escapes. A many-core machine sits mostly idle while this happens. The two kinds of work should share the cores so that big sheets open faster. The result must not change: the same lines and the same cells. When a file has several faults, the error reported must still be the first one in the file, exactly as a single pass would find it.

Today `readXlsxSheet` builds a `ZipXmlStream` over the sheet's part and runs `SheetReader` on it. `SheetReader` holds references to the shared strings, the number formats and the regional settings. When a `<c>` ends with a value, `cellEnd` calls `giveCell`. That function resolves the value by `CellType` (shared index, boolean, number through `formatGeneralDigits` or `formatCellNumber`, inline text, or decoded "other" text) and writes it into `SheetLinesBuilder`. Parsing and formatting alternate on one thread, so neither can overlap the other.

I want to cut `SheetReader` off from formatting. It should only report each cell as a row, a column, a type, a style and the raw value bytes, through a small `CellSink` interface. The existing `giveCell` body moves almost verbatim into a `CellWriter` sink that holds the builder, strings, formats and settings. `CellType` has to move out of `SheetReader` to namespace scope so both sides can name it. One detail: the old "Other" case decoded escapes in `m_value` in place. Now the value arrives as a view, so the writer copies it into its own buffer before decoding.

Between the two sits a pipe. The reader thread packs each cell into a `std::string` batch as a fixed header followed by the value bytes. It hands a batch over at about 64 KiB, and at most a few batches wait in a queue guarded by a mutex and a condition variable. The writer returns emptied batches as spares so memory is reused. A queue of individual cells would lock far too often. Handing over whole rows would give uneven batch sizes. Bounding the queue keeps memory flat on huge sheets. The writer stays on the calling thread because `SheetLinesBuilder` and whatever it feeds are probably not meant to be touched from another thread. Only the zip stream and the parser move off it. I still need to check that `SpreadsheetZip` can be read from the reader thread while the main thread waits, and that nothing else touches it meanwhile. The shared strings have already been read by then.

Errors need care. If parsing throws, the reader closes the pipe with that exception. The writer first drains every cell already queued and only then rethrows. A bad shared index found by the writer among earlier cells therefore still wins over an XML error further on, which matches single-threaded order. The reverse case needs care too. If the writer throws first, say on a bad shared index, the reader may still be parsing ahead. So on any exit from `readXlsxSheet` a guard object cancels the pipe and joins the thread. Cancellation wakes the reader out of its wait in `handOver`, where it throws a nested `Cancelled` that the thread body swallows. `close` checks the flag too, so a reader that finishes after cancellation does not block forever on a full queue. The thread body catches everything, so no exception escapes into `std::terminate`.

An empty sheet closes with an empty pending batch, and `close` skips pushing it. A value longer than the batch threshold still fits, because the threshold is checked after appending. The record header is copied with `memcpy` on the writer side, so alignment inside the string does not matter.

Tests should pin the ordering across many batches, not just within the first one. I plan to build a sheet of 20000 rows, each with a valid shared-string cell, which is well past several batches. Then two cases. In the first, a bad shared index comes before a broken `<c></row>`, and the expected message is "shared text 7, but the file has 1". In the second, the broken XML comes first, and the expected message is the "</c> belongs" parse error. Both go into the existing hostile-files test, so they also check that the program goes on afterwards.